Scripts that spend most of their time in loops are slower than they should be in expression evaluation. Simple counter steps such as adding or subtracting whole numbers go through wide floating-point arithmetic and a check of the result's fraction every time. Built-in call results, call arguments, and a lone call or group result are copied as strings when they could be handed over. I want these common paths to do less work per evaluation, with exactly the same values and text as before, including at the point where whole numbers stop being written as plain digits.

Every arithmetic operator, in ApplyOperator and in the tree evaluator's Fold, calls Arithmetic into a long double and then passes it to SetNumber. SetNumber asks IsPlainInteger about the long double. If the answer is no, it builds the text in a local std::string and copies it into the value with SetText. For a loop counter doing i+1 this means widening to long double, calling fabs and trunc, and narrowing back, all to learn what is already clear: two whole doubles below kPlainIntegerLimit add to an exact whole number. The other paths copy too much. Fold copies the single operand into out even when that operand is a call's or group's own result, which nothing reads again. Argument folding copies arg_scratch's text into values[i]. A built-in's text result is moved into op.raw and then copied into op.result with SetText.

For counters I will add a narrow fast path and leave Arithmetic alone. It takes only '+' and '-', needs both operands to pass IsPlainInteger, and needs the result to pass it as well. Each operand is whole with magnitude under 1e15, so the exact sum is under 2e15, which a double holds exactly. Checking the result still matters, because a sum that reaches 1e15 or more must take the general path so its text is written the same way as before. Multiplication and division stay on the general path, since the product or quotient is not guaranteed exact or whole. I will wrap the fast path and the fallback in one Compute helper so that ApplyOperator and Fold share it. Compute leaves out untouched on an arithmetic error, and Fold depends on that when it falls back to out = first.

IsPlainInteger now takes a double and checks the range before casting through std::int64_t. The range check comes first, so NaN and infinities fail the comparison and never reach the cast. SetNumber still holds a long double, and narrowing it to call IsPlainInteger would lose the point of keeping r wide. So SetNumber spells out the long double test itself: magnitude below kPlainIntegerLimit and equal to its trunc. That keeps the classification exactly as it was. When SetNumber does write text, it writes straight into the value's buffer through TextForWriting, which clears the buffer, marks it as text, and forgets the number, so no temporary string is needed.

In Fold, a lone operand is moved with TakeFrom only when Ref returned that operand's own result object. Anything else, such as a variable's value, is still copied, because moving would empty it. When the operand holds text, TakeFrom leaves this value's old buffer in the operand, so the operand's scratch keeps its capacity for later use. For arguments, SwapText swaps arg_scratch with values[i]. If the scratch holds only a number, SwapText writes its digits first. The scratch then holds stale text, which the next Fold overwrites.

For a built-in's text result, I will adopt the string straight into op.result and set raw_is_result, then run PastesInertly and SafeCallText on op.result.Text() instead of on op.raw. This only works if every reader of op.raw respects raw_is_result. Those readers probably already do, because the flag exists, but they still need a look before I rely on it.

Tests should cover several cases. Whole additions and subtractions near the limit: 999999999999999+1 and -999999999999999-1 must give the same text as before. Mixed cases must fall through to the general path, such as a whole number plus a fractional one, and '*' or '/' on whole numbers. A built-in's text result should be checked both as the whole expression and pasted inside a larger one. Calls should take numeric arguments so that SwapText has to write digits. A group or call used alone should leave later evaluations correct once its buffers have been swapped.